CJK fonts with CFF outlines, such as Noto Sans CJK, need to be embedded as CID fonts so that the text renders, can be extracted and is kept to the subset shown. Today every embedded CJK font gets codes numbered by the order in which characters first appear. That numbering only fits a rebuilt TrueType subset. A CID-keyed CFF program addresses its glyphs by the font's own character identifiers, so sequential codes would pick the wrong outlines.

Right now `embedded_cjk_code` looks up `ch` in the font's `used_chars`. If it is new, the code is its position plus one, so glyph 0 stays .notdef. Past `MAX_CID` it reports "no code left" and returns 0. That works for TrueType because the subset is rebuilt in that order. A CID-keyed CFF program is different: the CIDs come from its charset, and the subsetter keeps the font's own identifiers. So when the row is `FONT_KIND_OPENTYPE_CFF` and the host font's CFF tables parsed (`cff_ok`), I map `ch` through `host_glyph_index` to a glyph number. Then I take `cff_ids.cids[glyph]` as the code. I use 0 (.notdef) if the glyph number is beyond the table.

The exhaustion check stays only on the TrueType path. CFF codes are the font's own values and do not depend on how many characters have been used. If `cff_ok` is false, I fall back to sequential codes. Whether that fallback produces a usable embedding is still worth checking. Both paths still record the character in `used_chars`, so repeats return the stored code. The ToUnicode map and the subsetter probably read those entries, so they need a look to make sure they handle non-sequential codes. A test should embed Noto Sans CJK SC and check four things. pdffonts should report CID Type 0C with Identity-H, embedded and subset. The shown text should extract intact. The page should be drawn. The file should stay small because only the shown outlines are kept.